The service journal's reader and appender disagree about some damaged or unusual files. A field that happens to contain heading text can make the appender think the file ends in the old layout, or in the new one, when it does not. A file whose last line is a complete heading, or a lone carriage return, that only lacks its line feed gets a spurious torn mark. Lines with a stray carriage return inside them, and old-layout lines with an empty sixth field, are read as good entries. Both sides should read the file the same way, so damage is flagged only where it really is.

Today EndsInOldLayout looks for the last occurrence of each heading with rfind over the raw bytes. That is a substring search, not a line match. Heading text inside an entry's field, or a heading followed by other text on the same line, counts as a heading. The reader only switches layout on a line that is exactly a heading. So the appender can decide whether to write a fresh heading from different evidence than the reader uses. I want EndsInOldLayout to walk the file line by line on '\n'. It drops one trailing '\r', as I believe the reader does (that needs confirming in ParseServiceJournal). The layout flips only on a whole-line match with the CP1251 form of either heading. Keeping a running flag and returning its last value gives "the last heading line wins", which is what the reader does.

AppendServiceEntry writes the torn mark whenever the file doesn't end in '\n'. That is right for an entry a crash cut short. It is wrong for two other cases. One is a line that is just a lone CR, where a write stopped between CR and LF. The other is a complete heading missing its line end. In both cases nothing was lost. I'll take the tail after the last '\n' and strip a trailing '\r'. If what is left is empty or a heading, I only finish the line: "\n" if the tail already ends in CR, otherwise "\r\n". Anything else still gets JournalTornMark plus CRLF. present.back() is not '\n' there, so the tail is never empty and tail.back() is safe. The old-layout check still runs on present afterwards, so a finished old heading still leads to a new heading being written.

On the reading side, a '\r' left inside a line is never something the writer produces. So any line still containing one should go to DamagedLine rather than into ParseOldLine or ParseServiceLine. The reader probably strips only one trailing CR before this point; I should check that, so a normal CRLF line isn't caught. ParseOldLine also accepts an empty f[5], probably produced when the line ends in a separator. That field is required, so an empty one should also make the line damaged.

The accounts parser gets a similar tightening in the same spirit. A hash with control characters or blanks is rejected before the argon2id prefix check.

Tests should cover several cases. Heading text embedded in a field must not change whether a heading is appended. Old then new then old heading lines, with CRLF endings, must end in the old layout. A file ending in a heading without LF, or a heading plus lone CR, must get no torn mark. A file ending in a bare CR must get only "\n". A half-written entry must still get the torn mark. A line with an interior CR, and an old line with an empty sixth field, must both parse as damaged.